The stamping code passes dictionary and resource text around as malloc'd, NUL-terminated buffers. Every caller has to check for null and treat the text as a C string. Text holding NUL bytes, such as a literal string with "\0" inside it, cannot be carried correctly, and an allocation failure shows up as a null that each caller must handle. The plan's page resources and the rewritten page dictionary should be ordinary owned strings, and the tests should compare them directly.

Today a stamp plan page keeps its resources as an owned C-string pointer. A page with no content has a null pointer there, and the tests check `resources == nullptr` and use `EXPECT_STREQ` on `.get()`. `rewrite_page_dict` likewise returns that owned text, and the corpus test asserts it is non-null before wrapping it in a `std::string`. Because the text is NUL-terminated, it is cut short at any embedded zero byte, and a null can come from the allocation or from a dictionary that has no close. Dictionary copying elsewhere is moving to `std::string` (`dict_copy_at`, `stream_dict`), so these producers should follow and return `std::string`.

In this test file, "no resources" becomes an empty string. The selection test now checks `resources.empty()` against `content == 0`, which relies on a selected page's resources never being empty. That probably holds, since they always include the stamp's font or ExtGState entries, but it is worth confirming. The missing-from-index test compares the exact resource text with `EXPECT_EQ`. The corpus test takes the page dictionary as a string and keeps its checks on the /Contents value and the closing ">>". The null assertions go away because nothing can be null any more. I still need to update the plan struct, `page_resources_text`, `rewrite_page_dict` and their callers to match.